When a retrieval delivers duplicate copies of instances, each later copy that goes to the background comparison thread is kept whole in memory until it is compared. Nothing limits how many can pile up. If comparisons fall behind, memory keeps growing. Arrivals should be held back once too many copies are waiting, so memory stays bounded. There is a second problem: a comparison done on the arriving thread itself can throw, for example when memory runs out. That exception escapes instead of being recorded as a conflict. Such copies should count as conflicts, as they already do on the background path.

Today `arrive` takes `m_mutex` with a lock_guard. For a later copy, if the comparison thread is joinable, it pushes the copy onto `m_later` without any check and notifies. `run` pops copies and compares them. That path already catches exceptions from `compare`, adds the uid to `m_conflicting` once, and logs a warning. The other path, where `arrive` sets `compareHere` and calls `compare(here)` directly, has no such catch. An exception there skips the `--m_comparing` bookkeeping after it and leaves `arrive` altogether.

For the bound, I switch the lock to a unique_lock so `arrive` can wait on `m_changed` before pushing. The wait ends when `m_later` is below a fixed cap of 16 in the header, or when `m_stopping` is set. Without the stopping check, an arrival could block forever during shutdown. `m_changed` works as the signal because `run` already calls notify_all after each comparison finishes. I want to confirm that `run` also notifies, or at least frees a slot, when it pops from `m_later`, and that stopping notifies waiters, so a blocked arrival wakes promptly. I chose to block the arriving thread rather than fall back to comparing inline. Blocking is the simplest back-pressure, and slowing the answers is acceptable. Comparing inline past the cap would still let memory grow with the number of threads.

For the exceptions, I move the try/catch from `run` into a helper that never throws, and call it from both places. The background path keeps its check on `m_cancelled`, and the inline path then always decrements `m_comparing`. A separate, small fix belongs with this: in the SCP's request reader, a full connection table should not set a wake-up for an accept back-off that has already passed. I only apply `m_acceptResumeAt` when there is room.

Tests should cover three things. Arrivals block once 16 copies are waiting and resume as comparisons drain. A blocked arrival returns when stopping begins. A throwing inline comparison leaves the uid in `m_conflicting` and `m_comparing` balanced.